Signing out and then back in as the same member makes the app forget which notes and payments it already announced. The next check after sign-in only seeds, so anything that arrived while signed out is never notified or spoken. That history should survive a sign-out for that member. Only a different member should start fresh, without being told about the previous member's items. Separately, tapping a notification while the app is locked does nothing visible. The window should come up over the lock screen, with nothing opening behind it. Unlocked taps should still not raise the window.

In PushService::_stateChanged the current member is compared with _member. When they differ, both seen sets are reset and _round is bumped, so the next check only seeds. Signing out gives a nullopt member, which differs, so the sets are reset and _member becomes nullopt. When the same member signs in again, nullopt differs once more, and the first check only seeds. Notes and payments that arrived during the gap are absorbed without a word. The fix is to return early when there is no member. The sets and _member then stay with the last person, and a reset happens only when an actual different member appears. Clearing on sign-out and keeping a remembered previous id would also work, but it means two pieces of state where one already does the job.

The edge case is someone else signing in right after a sign-out. _member still holds the old id, the new id differs, and we reset and seed, which is correct. Checks while signed out still skip themselves, so keeping the sets costs no requests.

For the lock screen, _open currently returns when there is no user or when locked. I want to split that. With no user, nothing happens. When locked with a user, the service window gets show() and focus() if one exists, and then we return without navigating. Unlocked behaviour stays the same: the inbox opens in the content or root navigator, and the window is not raised.

The tests need updating. The sign-out scenario should expect the same member, coming back, to get "T m2" shown and one spoken payment. A later unread or record change should add only "T m3". A new block should sign out, sign in a different member with new items k1 and payment 9, and show nothing new and speak nothing more. The click test currently checks window->isVisible() being false. I'll instead count "window.show" entries in the platform journal before and after the click. I'll expect exactly one only when both locked and signed in, and zero otherwise, which covers both the no-raise rule and the new show.